The profile guide (docs/profiles.md) and the code that reads profiles can drift apart without anyone noticing. Someone can add, rename or drop a key in one place and not the other, and users end up with keys that are undocumented or documented but ignored. I want the guide and the readers to be provably in step, with the check running automatically.

Right now the set of keys a profile may hold exists only implicitly. It is spread through the readers for Output, Main, Players, Sources and the numbered Source and Player sections. Nothing enumerates it, so no test can compare it with the guide. I'll give the profile namespace one static table of section/key pairs, in file order. It names numbered sections by prefix, reusing kSourcePrefix and kPlayerPrefix, so "Source" stands for Source1 through SourceN. It is exposed as a span of a small Key struct holding string_views. A constexpr array means no allocation and no init-order worries.

The test parses the guide's "### [Section]" headings, strips trailing digits, collects the backticked table keys, and expects that set to equal the table. A table alone can also go stale against the readers. So the test should also set each key in turn on a one-player, one-source profile and check that the parsed result differs from the baseline. That needs defaulted operator== on ProfileSettings, PlayerCells and TitleStyle. The guide still needs a look to confirm its headings and tables match this format.